Setting up the web server has three problems. If the project folder cannot be entered, the set-up runs Vagrant in whatever directory the shell happens to be in. Asking for the set-up a second time while it is running can start another one. An installer download that fails just closes its window with no explanation. The alerts for a missing VirtualBox or Vagrant also still say "your Mac", which is wrong on this platform. I want the set-up to run only in its own folder and only once at a time. I want a failed download to tell the user which address failed, and the wording to fit this computer.

Right now the set-up builds its shell command as "cd <folder>;<vagrant> up --provider virtualbox". The semicolon means vagrant up runs even when the cd fails. That could create or touch a machine in some unrelated directory. Joining the two parts with "&&" makes a failed cd end the command with a non-zero status before vagrant ever starts. The existing expectations in InstallNowForTheMachineStartsTheSetup and SetupQuotesAProjectFolderWithBlanks then need the new separator. In the quoted case the quotes around the folder stay, and only the joiner changes. The other route would be to check the folder in C++ before launching. That would still leave a gap between the check and the run, and having the shell refuse is simpler and covers every way cd can fail.

The second problem is re-entrancy. The helper already reports setupInProgress(), probably from the task helper it holds for the running set-up. A second setupVirtualMachineWithCompletionHandler call during that time should start nothing. I am choosing to drop the extra request quietly: no second task and no second completion. Queueing a duplicate Vagrant run would not help anyone. The test has to pin all of that down. It holds the fake vagrant open through FAKE_VAGRANT_HOLD and asks twice. It checks that there is exactly one task helper, releases the hold by touching the file, and waits until a completion has arrived and setupInProgress() is false. It then spins a little longer to catch any late callback. At that point the completion count must be exactly 1, since the second handler adds 100, and the fake must have recorded exactly one call.

The same test covers the folder that cannot be entered. It removes the project folder and writes a plain file in its place, so cd fails reliably without any permission tricks that root would get around. It unsets the hold so nothing blocks. Then it asserts that the completion arrives with a non-zero status and that the fake's call count is still 1. That second assertion is the real proof that vagrant did not run.

For downloads, a failure currently just makes the download window vanish, and the user never learns why. I want the window to close and an alert to follow, with the message "The download failed" and informative text that starts with the installer URL, so the user can see what could not be reached. In InstallNowForVirtualBoxStartsItsDownload the first alert is the "VirtualBox is Not Installed" prompt. The failure alert should therefore be the second one, and the test should wait for the alert count to reach 2 before checking its text.

The download test also stops creating the Downloads folder in advance. It points downloadsDirectory at a path that does not exist yet and expects the first download to create it. On a fresh system that folder may genuinely be missing, so the downloader probably needs to make it instead of failing. I still need to check how the download code handles that path.

Finally, the preflight alerts for missing VirtualBox and Vagrant say "your Mac". They should say "this computer", and the expected strings in PreflightRefusalsShowTheirAlertAndRunNothing change with them. The rest of each message, and the web server alert, keep their wording. The new test needs QDir to remove the folder and to make the path relative for writeFile. Other suites point installer URLs at closed ports now, probably so that the new failure alerts stay predictable there too.